Positioning the sieving primes for a segment goes through two near-identical loops, one for class 2 and one for class 3. They differ only in how the result is packed. I want this as a single pass with a comment that says plainly why the larger primes need the wider packing. Behaviour must not change.

In position_segment, each sieving prime from class_2_begin to sieving_prime_count gets its first strike from the start. It is then struck to the end of the segment, and the position past the segment end is stored in packed. The class 2 loop and the class 3 loop repeat the same strike_to_end call. The only difference is that primes below class_3_begin use pack_small and the rest use pack_big. The comment on the second loop says that from 0, the first strike of these primes, 3p, may lie past the segment. That is the reason the larger ones need the wider packing.

I'll merge the two into one loop over the whole range and compute the next position once. Then I'll pick pack_small or pack_big by comparing j with class_3_begin. The split point stays exactly where it is. The comment will say the overshoot concerns primes above 2^16. I assume class_3_begin marks that bound, but I should check where it is defined. The bucket-prime handling that follows stays as it is. A test should check that the packed positions match what the two loops produced, for primes on both sides of class_3_begin and for a start of 0.